Ingredient lines such as "Juice of 2 limes", "zest of 1 lemon" or "the juice of 1 orange" are not read with their amount. The "juice of" or "zest of" lead-in sits where the quantity should be. These lines should give the quantity, the unit and the fruit as the food, with juice or zest kept as a comment, so they can be planned like other lines.

ReadLine walks a Cursor over the line. It skips a few leading tokens and checks for approximation words like "about" or "approx.". Then it expects the number. On "Juice of 2 limes" the cursor stops on "Juice", so the amount is probably lost and "no quantity" gets added as a doubt. The fix is a probe cursor that looks for an optional "the", then "juice" or "zest" (matched without case), then "of". It moves the real cursor past them only if all of that matches, and it remembers the part. Because it only advances on a full match, "juice" on its own or "zest and juice" stays as before. I place the probe before the approximation check, so "juice of about 2 limes" still works. I don't drop the part: I prepend it to the comment after SplitComment, joined with ", " when a comment already exists. The name then stays "limes" for the food finder, and the line still records that only the juice is meant.

To measure this, the evaluation harness counts how many lines with a stored quantity come back with the right quantity and measure. It lists the misread lines when QUILLAMET_REPORT is set. Tests should cover "Juice of 2 limes" (quantity 2, name limes, comment juice), "the zest of 1 lemon, finely grated" (comment "zest, finely grated"), and a plain "juice" line that should stay unchanged.